Lotteries have no prize amounts (ticket price and the straight, group-3 and group-6 payouts) that are kept with the data folder. Users want to view, set or clear a lottery's prizes, including from the command line with `draws prizes --lottery ID`. The prizes should be saved alongside the lottery list. A prize file that cannot be read must never be overwritten.

LotteryManager currently holds the lottery list and the registry, and save() hands only those to saveRegistry. savesSameAs compares only the list and the registry. Prizes have no place in the working copy. So I give the manager a PrizeFile member, loaded by the caller through setPrizeFile. currentPrizes() returns nullopt when no lottery is current, and otherwise whatever the file holds for m_currentId. setCurrentPrizes does nothing when no lottery is current. When the prize file had a readProblem, it refuses with keptUnreadableMessage so an unreadable file is never replaced. Otherwise it sets or clears the entry. I pass the file to saveRegistry as a pointer rather than writing it separately, so it goes into the same atomic batch as lottery.data.

savesSameAs must also compare m_prizes. Otherwise a change to prizes alone would look like nothing to save. Tests should pin down several things. Setting prizes with no current lottery returns nothing and has no effect. Setting them with an unreadable file returns exactly one message and leaves the file untouched. Clearing a lottery's prizes removes its entry. A change to prizes alone makes savesSameAs false.